Saving a settings file goes wrong in two situations. Where `flock` is really a whole-file record lock, as on NFS, an exclusive lock needs a descriptor open for writing. There, the way a running save marks its temporary file and the way a later save spots what killed saves left no longer fit together. Stale files may stay behind, or a live save's file may be removed. Separately, when the settings file is a symbolic link, the new contents should land exactly where the system reads the file. That means following a chain of links to its end and treating a ".." after a link to a folder as that folder's parent, while the links themselves stay. A loop of links should fail with a clear reason, leaving the links as they were and no temporary file behind.

The stale-file test fakes a save under way in another process by hand. It creates `.Config.ini.11111111.tmp`, opens it `O_RDONLY`, and takes `flock(LOCK_EX)` on that descriptor. That works with local BSD-style `flock`. Where `flock` maps to a record lock, an exclusive lock on a read-only descriptor is refused, so the test's own setup would break. More to the point, the save code probably marks and probes its temporary files the same way, so it cannot tell a live save's file from a killed one's there. I want the test to claim the live file through the same path a real save uses, so that whatever that path does on each kind of file system is what gets tested.

So I add a small `claim` helper on the fixture that calls `ClaimNewFile` with a name generator returning the given path. I release the claim with `CloseClaimedFile` once the test wants the file to become stale. The history database test gets the same treatment with its own `ClaimAs` helper, so both kinds of temporary file follow one claiming rule instead of each test hand-rolling a lock.

For the NFS case I add a test run under `NfsFlock` hooked into `platform::SetLockCall`. It writes one stale `.tmp` file and claims a live one, then saves. Afterwards the folder must hold exactly the live file and `Config.ini`: the stale file removed, the claimed one kept, and the saved value read back as 2. It ends with `DiscardClaimedFile` so nothing is left behind. Since the claim may now fall back to record locks, the no-lock tests must make those fail too. `FailingLocks` therefore also receives `platform::SetRecordLockCall` in the unlocked-write test and in the lock-held-elsewhere test. Otherwise a save could quietly succeed through the second lock call and the tests would stop checking what they claim. The wave-view test that writes its axis archive without locks needs the same extra hook.

The link test pins down how the target is resolved. The wanted result is what the kernel does, not a textual cleanup of the path. With `near` pointing to `far/sub` and `Config.ini` pointing to `near/../x.ini`, the write must land in `far/x.ini`. The `x.ini` beside the links must keep its value of 9. A lexical join that collapses `near/..` would wrongly hit that file, and avoiding that is why plain string handling of the link target is not enough. The link's own text must stay `near/../x.ini` afterwards.

A chain `a.ini` → `b.ini` → `far/c.ini` must write into `far/c.ini` and leave both links unchanged. A loop of `l1.ini` and `l2.ini` must fail. The reason must read "无法替换 %1：%2", filled with the path of `l1.ini` and `OsErrorText(ELOOP)`. Both links must keep their targets, and no `.tmp` file may remain in the folder, so the failure has to come before any temporary file is created. The database side appears to resolve its place through a shared `platform::FollowLinks` that reports such errors, so settings and databases should agree.

Edge cases I keep in mind: the helper gets an error pointer it ignores, since only success matters to the test. The `readlink` buffer in the test is 256 bytes, which is plenty for these short targets.